The staged-vehicle Monte Carlo study cannot report where dropped parts come down. Each run should give its parts' impact points, placed at a chosen epoch, so the study can build footprints the way the classic dispersion study does. Those points must come from the releases that run's own flight recorded.

Today part_impact_points takes a Description. It pulls the placement with placement_of(d) and the releases with releases_of(rec, d.mission.impact), then hands both to impacts_on with the place(...) of the epoch and end_of(rec), keeping only .parts. A staged run has no classic Description to offer, but it does have a recorded flight, a placement and the releases that flight recorded. So the computation has to be reachable from those pieces directly. I'll add an overload that takes the recorder, a Placement, the release list and the epoch. The Description version then becomes a thin wrapper over it, so both paths share one body and cannot drift apart.

Rebuilding a Description from staged data just to call the old function would be clumsy, and impacts_on stays private to this file. The header gains the new declaration beside the old one. A test should pin that the Description overload returns the same points as before, and that the new overload fed the same placement and releases matches it exactly.